When a workbook export is killed mid-write, the hidden temporary files it leaves beside the workbook (a dot, the workbook name, and random suffixes) stay in the folder for good. Later exports should remove those leftovers, for their own file and for any .xlsx workbook in the same folder, but must not touch other hidden files. Separately, opening a text file that is a FIFO or device can hang the reader. It should instead be reported as unreadable, with a short reason saying it is not a file.

Today CommitWorkbook creates a QTemporaryFile next to the target, named from the template ".NAME.XXXXXX", and nothing ever looks for older ones. If the process dies before the rename, that file stays. From the naming comment I intend to write, a skeleton with a second ".XXXXXX" suffix can be left as well. ReadTextFile calls file.open(QIODevice::ReadOnly) on whatever path it is given. For a FIFO, that call can block the thread indefinitely. On failure it reports the Unreadable status with QFile's errorString.

For the cleanup, I add a helper that CommitWorkbook calls right before creating the new temporary. It lists hidden files in the target's folder and matches them against an anchored pattern: dot, a lazily captured name, one six-character alphanumeric suffix, and an optional second one. A match is removed only when the captured name is the target's own file name, or ends in ".xlsx" (case-insensitive). The lazy capture still finds the whole workbook name for the two-suffix form, because the suffix group must be exactly six alphanumerics and the match must reach the end. I don't just remove every hidden file: the folder may hold unrelated dotfiles. I also don't keep a registry of temporaries, since a killed process can't update one.

For the reader, I reuse IsNonRegularFile from the binary-file code, which is true when the path exists but is not a regular file. I check it before open so nothing blocks, and set the detail to "not a file" in that case. Tests should pin several things. Stale ".book.xlsx.ABC123" and ".book.xlsx.ABC123.DEF456" files disappear after a commit, while a hidden file of a non-workbook name survives. The commit itself still produces the workbook. Reading a FIFO returns false promptly with OpenStatus::Unreadable and the "not a file" detail.